When Lookup is used on a selected address and no web browser can be started, nothing happens, so the user has no idea why no page appeared. The user should get an error message saying no browser could be started, with the lookup page address included so they can open it by hand.

Today `LookupZipCode` and the search-anyway branch of `ActionEditLookupExecute` both call `OpenURL` and ignore what it returns. When no browser starts, the action fails with no sign to the user. I'll route both paths through one small local helper. It checks the result and, on failure, shows an Error `MessageDlg`: "No web browser could be started to look up the ZIP code. The page is …", followed by the URL. Putting the check in one place means the parsed-address lookup and the plain lookup page behave the same. I prefer that to repeating the check at each call site.

In the test, the recording opener needs a way to report failure. I'll give it a `works` flag that `Open` returns, defaulting to true so the existing cases keep passing. The test then sets `works` to false, selects all and runs the action again. It should pin down that exactly one more message is shown, that it starts with the no-browser text, and that its type is Error.